The dataset's four navigation calls, First, Last, Next and Prior, are written out as near-copies of each other, differing only in which edge flag and which fetch direction they use. A fix made to one direction can easily miss its mirror, and today only forward navigation is exercised by the tests. I want forward and backward movement to share one implementation so they cannot drift apart. The public calls and their Bof/Eof behaviour must stay exactly as they are. Backward traversal should be pinned by tests, including staying on the first row when stepping past it.

Today First calls InternalFirst on the cursor, sets FBof to true and sets FEof to the negation of a grmNext fetch. Last is the exact mirror: InternalLast, FEof true, FBof from a grmPrior fetch. Next returns early when FEof is set. Otherwise it fetches grmNext, and on success it clears FBof and notifies details, while on failure it sets FEof. Prior mirrors that with FBof and grmPrior. All four begin with the same Active check. The logic is correct, but it exists twice, and the backward half has no test coverage.

I'll collapse them into two private helpers declared next to Fetch. MoveToEdge(bool last) picks InternalFirst or InternalLast. Step(bool forward) handles single moves. Each binds bool references to FBof and FEof according to the direction, so the body is written once. A table-driven or virtual scheme would be heavier than two booleans warrant. The public methods become one-line forwards, so callers and the header's public surface stay the same. I have to keep one detail exact. NotifyDetails runs unconditionally after an edge move, but after a step it runs only when the fetch succeeds. Also, a failed step must set only the "ahead" flag and leave the cursor's current record alone, so the row does not change.

The existing test walks forward. I'll extend it to check that Bof holds right after First. Then it should call Last and expect Eof set, Bof clear and id 2. One Prior should give id 1 with Eof cleared. A second Prior should set Bof and still read id 1. That mirrors the forward "stays on the last row" check. The test then returns to First so the remaining assertions run from the same position as before.